Tests across the suite wait with their own ad-hoc time limits: a few seconds in one place, tens of seconds in another. On a loaded machine, short limits fail tests that are only slow. Waits should share one limit that only a true hang reaches, so slowness alone never fails a test.

In this end-signal test, the program is launched, and the test waits up to 20000 ms for the saved-games file or the damaged profile to appear. After a short pause it sends terminate and gives the program 10000 ms to finish. Both numbers are local guesses. EventsUntil already takes a default, but that default is 3000 ms, which is why callers like this one pass their own. Once the shared EventsUntil default becomes kHangMs, this call can drop its explicit 20000, and waitForFinished should take kHangMs too.

I would rather not raise each number separately. That keeps the limits inconsistent, and the next slow machine just finds another one. The limit should mean "this is a hang" and be defined once, in the shared support header. The test's assertions stay unchanged: the program must end, exit normally, and, in the undamaged case, have made the sound files. Whether kHangMs is at least as long as the old 20000 ms still needs a check against its definition.